When a transfer request stalls, its progress window stops updating and Cancel has no effect until the request returns. The window should stay responsive during a long request: reports should keep arriving, and Cancel should end the transfer promptly, with no thread left behind. The existing tests assume exactly one report per part, so they will break.

Today a progress window is served only when a part or chunk finishes. The push test for the edited tower.ifc therefore expects a single "upload" report at 100% with "100%, 21 B / 21 B". I am about to make the window be served repeatedly while a request is in flight, so that it stays alive and Cancel can act. After that, the number of reports depends on the machine's pace and is no longer fixed. A slow run may show the same figure several times before the part completes.

The push test should stop counting reports. It should require at least one, and require that every report carries the same phase, message, percent and detail, since a 21-byte part can only ever show the one figure. I am not pinning an upper bound on the count, because that would make the test flaky. The companion download, upload and pull tests need the same loosening. Strictly growing byte counts become non-decreasing, and fixed percent lists give way to checking each percent against its own bytes. A new liveness test covers the stalled-request case directly: reports while held, prompt Cancel, and no leftover threads.